The sandbox test for adding a card stops too early. It scans a chip, names it and confirms the code, then checks the name only in the store. The screen under the entry flow is a plain placeholder controller, not the real cards list. Nothing shows that the user, once back on the list, actually sees the new chip under the name they gave it. The test should run the flow over the real cards list and check that the list reloads and shows the new chip with that name. A stale list would then fail the test.

Right now `start()` builds a bare `ViewController` as `m_list`, wraps it in a `ShownScreen` and pushes `AddCard2ViewController` on top. After the OK alert, the test in `scanNameCodeAndTheChipIsThere` checks four things: `m_list` is back on top, `getCardName` on the store returns "Браслет сына", the haptics events, and that `m_errors` is empty. So it covers the data layer and navigation. It never covers what the user sees next. If the list screen does not reload when it becomes top again, or shows the wrong name, this test still passes.

I'll make `m_list` a real `CardsViewController`, built with the same context, and include its header and `CardTable2ViewCell`. The store check and the `QCOMPARE` on `top()` stay as they are. After them I look up the new chip's row in `cardsItems()` by matching `id` against `newChip`. I fetch that row's cell through `tableView->cellAt<CardTable2ViewCell>` and read `lblCardName`. I'm not checking just the store, because the gap is between store and screen. I'm not checking only `cardsItems()` either, because a correct model can still come with an unrefreshed cell. The row index of the new chip isn't fixed, so I search by id instead of assuming the last or first row.

The reload probably happens asynchronously after the pop, maybe through a fetch to the sandbox. So I use `QTRY_COMPARE`, and the lambda returns an empty string until the chip appears. That gives a clean mismatch, not a crash, while the list is still catching up. The existing `m_errors` check should also stay empty now that the real list loads. That needs a look: a real `CardsViewController` may fire its own requests or errors on load in the sandbox. Keeping a `CardsViewController` pointer type also lets the `QCOMPARE` against `top()` still compile, which is probably fine as the types convert.